The word "scan" means two different things in the exchange code and its tests. The connection set-up dialog's search that tries each baud rate in turn is called a scan, and so is the background thread that polls parameters, along with the tree of polled records. A test that runs the dialog's rate search while polling is active has to use both meanings together, which makes it hard to read. Each concept should get its own name, so that code and tests say which one they mean. What the dialog shows the user should stay as it is.

Today the set-up worker takes a command, kSetupScan, that walks the rates listed in the type text of "bPS", keeps the first rate that answers, or goes back to the old rate. Over raw TCP it refuses and shows kScanNoRateText. Its tests are ScanCase, ScanTest and a group of Scan… fixtures. The polling side uses the same word. The loaded trees expose a `scanners` branch, and polling runs on an exchange::Scanner through StartScanThread. The simulator test ScanBesidePollingAndTheStatusBar… therefore has a scan inside a scan, and the comment there already says "sweep" to tell them apart. That comment is the hint I want to follow.

I'll rename on both sides instead of just one. If I renamed only the polling thread, the dialog's search would keep a bare "scan" that still sounds like a background activity. If I renamed only the dialog, the polling tree would keep a name that says nothing about polling. So the dialog action becomes a rate sweep: kSetupSweepRates, kSweepNoRateText, SweepCase and SweepTest. The polling side becomes pollers, Poller and StartPollerThread, which matches names it already uses, such as PreparePolling, CollectPolled and StartPolling. Test names and comments follow, for example ExitDuringARateSweep…, FactorySettingsDuringARateSweep…, SweepOverRfc2217… and SweepThatFindsNothing…. The file's header comment changes its phrase about scanning across baud rates to "rate sweep".

The user-facing text stays the same. The status line "Идет сканирование на скорости 2400..." is still what the exit and factory-settings tests wait for, so only identifiers move, not messages. The parameterised cases keep their names and data. FoundAt19200 tries 2400 through 19200 and connects. NothingRestoresTheOldRate tries every rate and leaves 57600. EmptyPieceEndsTheList stops after "2400". EmptyListTriesNothing tries nothing. The instantiation prefix stays Rates, so only the suite part of the generated test names changes from ScanTest to SweepTest. Any test filter that names ScanTest, or the renamed fixtures, will probably need updating, and I still need to check where such filters live.

Other parts have to change with this. The set-up worker's header, where the command and message constants are declared, the polling header and implementation, the trees loader and every caller of Scanner all need the new names. In the polling code I'm also moving the timer and the active flag off the parameter record into a table held under StateLock. The tests then read the timer through PollTimer and check PollingActive instead of touching fields directly, and a ReleasePolling call closes the timer. The polling tests and the dropping-server test need the same renames. The dialog's "Commands after the dialog closed are ignored" loop has to list the new command constant, or it stops covering the sweep.

Edge cases stay as they were, because the behaviour doesn't change. Raw TCP still reports why it tries no rate and leaves "bPS" at 57600. Exit during a slow sweep still stops after the current probe. Factory settings chosen mid-sweep are still applied before the next try, while the row keeps showing "LEn" 7 for as long as the worker holds the list. Over RFC 2217 each rate is still set on the remote line, and a sweep that finds nothing still reopens the port at 9600.

For testing, what matters is that every existing expectation passes unchanged under the new names. That includes the order of tried rates, the restored value, the outcome and the status texts. The simulator test has to show that after a sweep connects next to a running Poller, polling keeps getting answers. That proves the rename on the polling side kept the thread wired to the same tree. A separate polling test should check that releasing a record closes its timer and leaves it unpolled.